Writing a grid row by text and format handles does not reliably say what it changed. Listeners on the grid's change callback need accurate flags. Text should always be reported. Formats should be reported only when formats were actually passed. Merge texts should be reported only when the written cells can merge under the current merge mode. A row or starting column outside the grid should report nothing. Wrong flags either waste redraws or leave merged spans stale. Separately, a store test that fills thousands of texts should fail quickly, not spin, if texts get dropped early.

The row-by-handle write, setRowCells, takes a row, a starting column, a span of text handles and an optional span of format handles. Listeners learn what changed through onChange, which receives a bitmask. The flags involved are TextChanged, FormatChanged and MergeTextChanged. I still need to check exactly which flags the current write raises. Probably it either reports a fixed set whatever the inputs are, or it ignores whether the cells can merge. Either way, a listener cannot trust it. The fix belongs in the production code, and I also want a test that pins the contract down case by case.

The contract follows from the merge mode. Under Never, merge text never changes. Under Free, any written cell can merge. Under FixedOnly, only cells in a fixed row, or cells reached from a fixed column, take part in merging. So on a 3 by 3 grid with one fixed row and one fixed column, writing row 0 from column 1 counts as merging, and so does writing row 2 from column 0. Writing row 2 from column 1 covers only data cells and does not. Formats count only when the format span is non-empty. I deliberately do not tie FormatChanged to the merge decision. Out-of-range targets must raise nothing at all: a starting column of 3 and a row of 3 both fall past the last index, so the write is a no-op and stays silent. That matters because reporting on a no-op would trigger needless work downstream.

I will write the test as a table of cases. Each case has a name, a merge mode, a position, a with-formats switch and the expected mask. Each gets its own SCOPED_TRACE and a fresh grid. Accumulating every onChange call with OR catches extra flags as well as missing ones, even if the write fires the callback more than once.

While I am in this file, the size-change test fills the store with unique texts until distinctTexts reaches 4107. If the store ever dropped unused texts before its limit, the count would hover near the six cell texts and the loop would never end. Asserting inside the loop that the count stays above 6 turns that hang into an immediate failure with a clear message, and it leaves the test's intent unchanged.